The fault-kind case table in the ListFaultKinds preprocessing test does not match what the project's formatter produces, so format checks flag the file. The table should be laid out the way the formatter wants, and every case and its expected fault kind should stay exactly as it is.

Right now the `cases[]` array in `TEST(Preprocess, ListFaultKinds)` puts each `item(...)` entry on its own line. The formatter probably bin-packs braced initializer lists, so it wants the short entries packed into columns. The first entry has a trailing comment about the null name being reported before the bad flags, so it stays on its own line. I could stop the repacking with `// clang-format off` or by adding trailing comments to every entry. That would keep one case per line, but it adds noise just to fight the tool. Accepting the formatter's layout is simpler and keeps later format runs stable.

This is layout only. The same six cases with the same expected kinds (1, 2, 3, 4, 0, 0) stay in the same order. The loop over `cases` that builds `valid_event()` is untouched. No test logic changes, so I only need to check that the test still compiles and passes with the same results, and that a format check on the file is clean.